The Notice fetch runs every time OruFax starts, and a server that trickles data forever or sends an endless answer can keep it running in the background indefinitely. The fetch should give up after a bounded time and a bounded answer size, and then quietly show no notice.

Right now FetchDescription builds a net::HttpClient and sets only a read timeout, the user agent and, when one is chosen, a proxy. The read timeout fails a request only when no data comes for that long. A server that keeps sending a little now and then never trips it, and nothing caps how big the body can grow. Since Notice starts with the program, a stuck fetch lingers for the whole session. The HTTP client now has SetDeadline and SetAnswerLimit, with general defaults from net_limits. I want tighter limits for Notice specifically, so I'm adding kNoticeDeadline and kNoticeDescriptionLimit to that header rather than relying on the client defaults.

Both failures surface as NetError. A TooLarge answer is a NetError, and a deadline failure probably is too, though I still need to check how it's reported. So the existing catch already turns them into std::nullopt, and only its comment needs updating. A test should cover two cases: a slowly dripping server must yield no notice within the deadline, and an oversized body must yield nullopt rather than a truncated string.